After a waterfall is cleared, whether by calling Clear or by a source sending a start, and then given fewer rows than its history held before, rows from before the clear can still show in the positions the new rows do not reach. They appear both on screen and in a bitmap export. A cleared waterfall should look exactly like a fresh one given the same rows, with the control's colour in every position no row reaches. Otherwise stale data shows up after a restart.

The waterfall data view keeps a record, FEmptyFill, of what the ring's empty positions were last filled with. It uses that record so it does not repaint the empty part on every render. The comment on TEmptyFill says a fill stands until the ring is made anew or turned, the history shrinks, or the colour or direction changes. A clear is not on that list. After Clear or a start, the row count drops, but the recorded fill still claims the positions beyond the new rows are painted with the background colour. In fact those positions still hold the old rows, so FillEmptyPart probably skips them and the stale rows stay visible.

The simplest correct point to fix this is UpdateScreenBuffer. There I already compare against FOldBufferFill before overwriting it. I plan to drop the recorded fill when rowCount is below FOldBufferFill or when FOldBufferFill is 0, because a clear sets the count to 0. I could instead hook Clear and the start handling separately. But both end up with fewer rows at the next render, so one check in UpdateScreenBuffer covers both paths, and any future reset path too. Growing the row count keeps the fill valid, since rows only take empty positions over. I will also update the TEmptyFill comment so it lists clearing.

The test should build a cleared waterfall and a fresh one with the same 8-row history, the same orientation and a non-default colour. It feeds 5 rows to the first and renders after each. Then it clears both, by Clear and separately by notifying a TFJStartOperation through a connected source pin, and feeds rows 6 and 7 to each. It should check for both orientations that ScreenBufferInOrder matches, and that CopyToBitmap images match, because the export may take a different path from the screen buffer.